The stream benchmark measures each case once: one plain run, then one SDK run, and it prints a single sdk/plain CPU ratio that is checked against the 1.15x goal. On a shared machine a load change in the middle of a case can move that ratio well above or below the real figure, so one noisy run can pass or fail the goal by chance. I want a way to ask for several measurements per case, from the command line, and get one robust ratio that can be compared to the goal. The default behaviour should still be a single measurement.

Right now main parses only --seconds and --only. For each selected case it calls measure once with runPlain and once with runSdk, prints both rows, and works out CPU seconds per frame for each path from send.cpuSec and send.frames. It then prints one ratio with the "goal <= 1.15x" note. The two runs happen one after the other, so any change in background load between them, or during only one of them, goes straight into the ratio. One sample gives no sense of how much noise is in the number.

I'll add a --repeat R option that defaults to 1. I'll clamp it with std::max(1, atoi(...)) so a zero, a negative or a non-numeric value still gives one run and never an empty set of results. For each case I'll run R pairs, always plain first and then SDK inside each pair, rather than running all plain runs and then all SDK runs. If load drifts over time, interleaving spreads that drift over both paths instead of letting one path take all of it. I'll keep each pair's rows and ratio in the output so the spread stays visible. After the loop I'll sort the ratios and report ratios[size/2] as the median, with the goal text moved onto that line. I prefer the median to the mean because one run disturbed by a load spike would drag a mean but not the median. With an even count, size/2 picks the upper of the two middle values, which is a slightly conservative choice and good enough here. I'll suggest an odd R in the help text or leave it to users.

The usage text in the header comment and the fprintf usage message both need to list --repeat. I'll also spell out what N and R mean in the comment. std::sort and std::max need <algorithm>, so I'll check whether it is already included. Each case now takes roughly 2 × R × N seconds, which is worth keeping in mind when choosing the defaults.

To check it, run with --repeat 3 on one case and confirm there are three pairs of rows and three ratios, and that the median line shows the middle one. Then confirm that --repeat 0 and a bad value behave like a single run. Finally, confirm that calling the program with no --repeat prints one pair plus a median equal to that pair's ratio.